Some test sources don't match the project's formatter settings. Lines that would fit within the column limit are wrapped, and at least one longer line is left unwrapped. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The tests should be brought in line with the formatter, with no change in behaviour.

In the colour-map test, the loop over `cases` checks each entry with `EXPECT_EQ(ColourMapAt(c.map, c.t), c.expected)`. Its failure message, the map kind cast to int, " at " and `c.t`, sits on a second, indented line. That statement fits on one line within the formatter's column limit, so the formatter wants it joined. The parallel-frame test has the same kind of drift. The "red right, by z, faded, shaded" case entry is split although it fits on one line. The `colours.push_back(0xFF000000u | ...)` call runs past the limit and needs breaking after the `|`.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Nothing about the assertions, their messages or the case data changes. This is whitespace only. No new test is needed. I just need the existing tests to still pass and the formatter to report no further changes on these files.